With verification on, every recovered file is read whole before its content can be judged, even when the first few bytes already rule out the format its name or contents claim, such as junk sitting in a cluster chain under a .jpg or .pdf name. On large images that wastes a full read per file. Such files should be judged damaged from their opening bytes alone, with the same verdict the full check would give. Extension lookup also runs per file and should stay cheap.

The saver calls identify on the data and then check, which needs the whole contents. For the families with a fixed magic, a wrong start means check can only fail. So I want a predicate that takes the family and the head and answers false exactly when no continuation could pass. jpeg gets FF D8, png its eight-byte signature, gif GIF87a or GIF89a, bmp BM, gzip 1f 8b, pdf %PDF-, riff RIFF and ole2 its eight-byte magic. Every other family, and none, returns true, because it has no cheap signature or no check at all. The caller reads a small head, identifies from it and rejects on false before reading the whole file. A head shorter than the signature counts as a mismatch, since a file that short cannot pass either. I still need to confirm against each check function that these prefixes really are required, so canbegin never rejects a file the full check would accept. I compare with memcmp over a string_view so that embedded bytes like \x1a are compared exactly.

familyofextension runs for every file, and building a QFileInfo just to get a suffix is heavier than a plain string search. I take the text after the last dot and return none when there is no dot, when the dot is last, or when a slash follows it, so a dot in a directory name doesn't count. Tests should check each signature, near misses, short heads, the default of true, and names like "a.JPG", "file.", "noext" and "dir.d/file".